Two high-score tests, the one that enters a name into the table and the one that checks the run summary box width, quietly skip themselves whenever the shipped skin fails to load. The skin loader is ready now, so a skip only hides real breakage. These tests should load the first shipped skin the same way the other play tests do, and fail loudly if that load breaks, instead of reporting a skip.

Today each of these tests calls a local `skin_ready` helper. It opens the test screen, enters a scratch tree, then forks a child that sends stdout to /dev/null and runs the skin load. Only if the child exits with status 0, meaning `font` is set, does the parent load the skin itself. Otherwise the test calls GTEST_SKIP. This was a guard for a loader that could end the process. That is no longer the concern, so the fork, the waitpid and the sys/wait.h include can all go. The guard also carries a cost: if the loader really did exit the process, nobody would see it, because the test would simply skip.

I don't want a second copy of the loading steps in this file. The shared test support already does the same thing inside `enter_play_tree`: it opens the screen, enters the scratch tree, reads the skin list, sets `skin_index` to 0 and calls `load_skin`. I'll pull that skin part out into a declared `enter_shipped_skin` helper, have `enter_play_tree` call it before loading languages and texts, and have both high-score tests call it directly. One difference needs checking: the old helper passed `true` to `enter_scratch_tree` and the shared one passes no argument. I need to confirm the default suits these two tests. After the change, both tests should run, not skip, and their existing assertions on the table and on the drawn box stay as they are.